A bank that is opened for reading only still looks editable. The theme and question buttons, the extra tool buttons and the tree menus stay active, and nothing in the window says so. Users should be able to open a bank for reading only on purpose. They should then see at once that no change is possible, and why.

Today openBankFile takes only a path. If the connection turns out read-only, all it does is put a note, "База открыта только для чтения", in the status bar. The button-state helpers setButtonsForTheme, setButtonsForQuestion and setButtonsForEmptyBank enable buttons purely by what is selected, and the popup menu actions are never touched. So in a read-only bank every editing command looks available and then fails. I'll give openBankFile an access parameter that defaults to AsAllowed, so existing callers keep their behaviour, and pass it on to openEditorBank, which already gains the same parameter.

I'll add a private showBankAccess to the header and call it at the end of each of the three button-state helpers. That keeps the read-only state right whenever selection changes, and I don't have to check it separately in every command. When dm_ is null it must not disable anything by mistake.

The window title should also gain a read-only suffix. A test should pin down that buttons and menu actions are disabled, with the reason in their tooltips.